Scans are slow under Wine. Every file open in a scan goes through a worker lane, so a scan that opens tens of thousands of files makes that many lane round trips. Each wait and wake inside a lane currently goes through the C++ runtime's threading primitives. Under Wine these are built on winpthreads and cost a trip to the Wine server every time, which makes the lane the bottleneck. Lane hand-offs should become cheap under Wine. The lane must behave exactly as it does now: polling, giving up, hand-overs, closing and the blocked count.

Today `LaneState` holds a `std::mutex` and a `std::condition_variable`. `workerLoop` sleeps on the condition with a predicate until a call is posted, the lane closes, or it is given up on. `waitOnLane` posts the call, notifies, then loops. Each round it checks `busy` under the lock, asks `poll`, and does a `wait_for` of `laneWaitSlice` with a predicate on `!busy || handedOver`. `giveUp`, `wakeWaiter` and the destructor each take the lock, set flags, and then `notify_all` outside it. The logic is sound. The cost is in the primitives: on this toolchain the runtime's mutex and condition variable sit on winpthreads, and under Wine each wait and wake costs a server round trip. Since opens go through lanes, that cost lands once per file.

I want Windows' own SRW lock and `CONDITION_VARIABLE`, which under Wine wait and wake without the server. Changing the toolchain's threading model would reach far beyond this file. Batching opens to cut the number of hand-offs would change how every caller uses a lane. Replacing the two primitives inside `LaneState` keeps the lane's contract untouched, and the state machine maps one to one. I'll add a small scoped guard so every place that now takes a `lock_guard` keeps a scope-bound lock, plus a helper that calls `WakeAllConditionVariable`. Wakes stay outside the lock, as they are now. The file then includes `windows.h` and no longer needs `<mutex>` or `<condition_variable>`.

The predicate waits have to be written out by hand. In `workerLoop` I'll loop on `SleepConditionVariableSRW` with `INFINITE` until the same condition holds, which covers spurious wakeups. In `waitOnLane` I'll sleep once for at most one slice, and only if the lane is still busy and nothing has been handed over. Then I'll clear `handedOver` and go round again. This differs slightly from `wait_for` with a predicate, which would sit out the rest of the slice after a wake not meant for it. Here such a wake, or a timeout, only brings the next `poll` sooner, which does no harm. The timeout's return value can be ignored, because the loop re-reads `busy` anyway. The flag passed is 0, so the sleep reacquires the lock exclusively, matching the guard's `AcquireSRWLockExclusive`.

The timeout is `laneWaitSlice.count()` cast to `DWORD`. That is only right if the slice is in milliseconds, so I still need to confirm its type. SRW locks are not recursive, so nothing may take the lane lock while already holding it. The paths here take it once per scope, but `givenUp(signal)` reads the flag without it, as it does now, and I'll leave that be.

In the given-up branch of `workerLoop` there is an explicit unlock before `--blockedCount`. With a scope guard that unlock goes away, and the decrement runs while the lock is still held until the return leaves the scope. `blockedCount` is atomic, so the order does not matter.

The existing lane tests should pass unchanged and are what pins this down. A call runs and ends `finished`. A poll that answers true while a call runs gives `stopped`, and the blocked count goes up and comes back down when the call returns. `wakeWaiter` gets the waiter to poll promptly. A lane destroyed mid-call counts the call until it returns. I'd add a test that runs many calls in a row on one lane, to catch a lost wake that would hang. I'd also add one where a waiter with no wakes still polls about once per slice.